When Share finds that the show server already holds other edits under the version being shared, the edits go out as the next free major version, but the local file of the taken version stays in the show folder. That leaves two local files for one version number, with different edits. That file should go into the kept folder once the edits are safely written as the next version, and the share's note should say where it went. Separately, a download whose log could not be placed should say that the show still plays unchanged and what happens next.

Today, when FinishShare gets Outcome::VersionTaken with a nextFreeMajor and no taken version yet, it calls ContinueShare with nextFreeMajor - 1 and the same SavedVersion. SaveForShare then calls StartSave for top + 1, minor 0. Its callback records run.job->kept, updates editsBefore and uploads. Nothing ever touches the file named fileName, the local copy of the version the server holds differently. It stays beside the new file, and the same version number then stands for two sets of edits.

The local file must not move before the new version is written. If the save fails, the old file is still the best record of those edits, so the move belongs to the save run and not to the share callback. I plan to give SaveRun a keepAfter path and an optional keptAfter copy, plus a noexcept KeepAfterWrite(showFolder). It returns at once if the run failed, keepAfter is empty, the file no longer exists, or fs::equivalent finds that it is the very file just written (showFolder / job->fileName). Otherwise it calls CL::KeepAside with AlreadyKept::SameEdits. A throw is logged as a warning under "shell", so a failure to keep the file leaves it where it is and does not fail the save. The existence and equivalence checks use error_code overloads, so a filesystem error there does not throw: an error in the existence check ends in "do nothing", while an error in the equivalence check goes on to KeepAside.

StartSave takes keepAfter as a defaulted parameter, so other callers stay unchanged. It calls KeepAfterWrite in both places the write can end. When job->written is already true, it calls it inline before FinishSave. Otherwise the worker calls it after tell(), before it queues FinishSave to the GUI thread. The worker must not read showFolder_, so I convert it once on the GUI thread with fs::u8path and capture the result by value. Doing the move on the worker also keeps file I/O off the GUI thread, and keptAfter is set before FinishSave runs, so the callback reads a finished value.

To get the path to SaveForShare, SavedVersion gains a takenFile string. FinishShare copies saved into next, sets takenFile = fileName and hands it on. SaveForShare takes it out with std::exchange so it does not follow the version into later steps, passes it to StartSave, and in the callback pushes run.keptAfter into saved.kept after the job's own kept copy. Note() then names it. SaveForShare also has an early path that uploads without saving. It returns before takenFile is read, so whether it can follow a VersionTaken still needs a look.

The download side changes along with this. The fetch code can now report that a log was not placed, with a `next` sentence telling what follows. In StartFetchLatestLog I catch FetchedLogNotPlaced before the generic std::exception handler and do not call RemoveStaged there. The message adds StillPlays and e.next. In LoadFetchedServerLog a non-empty outcome.next counts as "unchanged" just as refused does, so StillPlays is added and the next sentence is appended.

Tests should pin down several cases. A share hitting VersionTaken should write the next major and move the old local file into the kept folder, with the note naming it. A failed save should leave the old file in place. A keepAfter that resolves to the written file should not be moved. A KeepAside failure should be logged while the share still uploads. The staged download should survive a FetchedLogNotPlaced, and both download error messages should carry the still-plays text and the next sentence.